The version-info class gives the Velmora product's name, its ini file name and its registry key, but not the executable's file name (for example "Velmora6JD.exe"). The unit's named interface should expose that name, built the same way as the others, so it is complete and testable.

Today the header has a read-only accessor for each derived name. Each one returns a private field that Load fills in from FVelmoraName, FVerNumAsString or FVerNumTp. The ini name is FVelmoraName followed by ".ini", and the registry key wraps FVelmoraName in a path. No accessor gives the executable's file name, so anything that needs it has to append ".exe" on its own. I'll add a private FVelmoraExeName next to FVelmoraName. Load sets it to FVelmoraName plus ".exe", the same way it builds the ini name. The getter VelmoraExeName carries the same "no caller in this program" note as VmSysFileName, because nothing in the program reads it yet.

I'm storing the name in a field rather than computing it inside the getter. That keeps it in line with its siblings, and all the derivation then lives in Load. The edition test should check that a 6 JD edition reports "Velmora6JD.exe", alongside its existing ini check.